Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include list is out of order. Bring these files back into a single consistent format so that formatting checks and future diffs carry no layout noise. Behaviour must not change.

This file has two spots out of step with the rest of the code. The first is the `SettingsProtection` constructor, whose parameter list packs three parameters onto its first line and overruns the limit. The second is in `mnuProteger_Click`, where the `TextoRecurso(ShellNames::kDesktopLockRefused, ...)` assignment runs long in a single line. I am re-wrapping both the way the formatter would: the parameters get refilled across aligned lines, and the assignment breaks after the `=`. The member initialiser list already fits, so it stays as it is. The tests, the benchmark and the FluidSynth output code need the same pass. There, long calls and ternaries get broken, the over-wrapped `desktop()` signature gets joined, and `<unistd.h>` moves into sorted order among the includes.

I am letting the formatter decide every break rather than editing lines by hand. That keeps the result reproducible, and a later run should then leave these files untouched. Nothing semantic moves. No test needs to change, and the existing ones should pass unchanged.